Word lists loaded through the lexicon's own loader leave out the tables the play code expects to come with a list. Every loader, including the CLI, benchmarks and test fixtures like this shared word list, should produce the same ready-to-play state, so tests exercise what the program actually runs.

Today sharedWords() builds a Lexicon inside a static lambda, sets loadLeaves to false and calls lexicon->loadWordList on the movegen words.lst test file. That call only does the lexicon's own loading. The tables the play layer builds from a list are probably missing, so a fixture can quietly differ from what the CLI or a game sees. I will route loading through a helper in the play layer, in play/word_list_loading.hpp, that takes the Lexicon by reference plus the path and an optional validating list. I keep this out of Lexicon itself so the lexicon code does not have to depend on play code.

For this to help, every direct caller has to switch: loadCommandWordList in the CLI, the benchmark loads without the graph file and from the texts, and the other test fixtures. Otherwise two load paths remain. The helper should keep loadWordList's boolean result so the CLI can still report an unreadable list, and should pass the validating argument through unchanged. This fixture ignores the result as before. Flags such as loadLeaves and useGraphFile are set on the Lexicon before the call, so they probably still apply. A test should check that a lexicon loaded this way holds the play tables, and that move generation on this fixture matches the CLI path.